When an MPEG video elementary stream has no end code, as ffmpeg writes it, the carver runs the stream on until its size limit. If a program stream such as a DVD VOB follows it on the disk, the elementary stream swallows it. The carved elementary stream should stop where the program stream begins, and the program stream should still be recovered as its own file at its full size.

Today MpegEndCode picks the end code by the start code at offset 0: a sequence header (00 00 01 B3) means an elementary stream that ends at 00 00 01 B7, and anything else is taken as a program stream that ends at 00 00 01 B9. It then walks blocks with ReadAhead, ignoring MPEG starts, and asks FindPaddedEnd for the end code in each block. With no end code it falls back to walk.CountedBytes(), so it reaches across whatever follows, including a VOB. The ignoreMpeg flag is right for program streams, whose pack headers repeat inside the stream. An elementary stream never carries a pack header (00 00 01 BA), though, so a sector that starts with one must be a foreign program stream.

So for the elementary case only, I scan each block at sector boundaries, stepping by context.sectorSize, for a pack header. I cut the block there, look for the end code only before the cut, and if none is found I return BlockOffset plus the cut. I check only at sector starts so that payload bytes in mid-sector do not trigger the cut. Program streams keep their current behaviour. The test puts an elementary stream with no end code just before a VOB fixture. It checks that the first file ends exactly where the VOB starts, and that the VOB is still carved at its full size.